The wide-string line_of and the POSIX lister each carry their own copy of the rule for whether a file name is an interrupt event's name. The two copies can drift apart, and the rule can't be tested by itself. There should be one shared, tested reading of an event name: the exact inverse of how a raise composes it.

Right now line_of checks for the "OSirq" prefix and a length from 6 to 15. It requires only digits after the prefix, parses them with wcstoull, caps the value at UINT32_MAX, and then widens event_name_from_irq of that value to confirm the round trip rejects things like "OSirq007". The lister in the other file does the same thing with std::string. I'm putting a single irq_of_event_name(const char*, uint32_t*) next to event_name_from_irq. It matches the prefix, reads up to ten digits, refuses leading zeros, an empty number, trailing characters and anything above UINT32_MAX, and leaves *irq untouched when it fails. Both callers will use it.

This file works with wide names. I'll narrow them to ASCII first and reject any NUL or character at 0x80 or above, because those can never appear in a composed name. If I didn't reject them, a NUL would cut the string short and a wide character would get truncated when cast to char. Otherwise line_of just forwards to the shared function. Tests should cover the round-trip cases: "OSirq0", "OSirq4294967295", "OSirq03", "OSirq00", "OSirq+3", lower and upper case, a prefixed name, overflow values, "" and bare "OSirq". They should also check that irq is left unchanged whenever the name is rejected.